The settings-file tests start a helper writer process. Under Wine on a busy machine, starting that process now and then fails, for example once in a run of the kill test. The test then fails even though nothing is wrong with the settings writes it is meant to check. These tests should survive an occasional failed process start. When a start does fail, the cause should be visible in the output.

Right now StartWriter builds the quoted command line for the pcl6_settings_writer helper and calls CreateProcessW once. If that call fails it returns nullptr and the caller's test fails. The tests exercise how settings are written, not how processes are started, so a transient launch failure under Wine is noise. I'm going to wrap the start in a small loop of three attempts. On success it closes the thread handle and returns the process handle. On failure it prints GetLastError to stderr so a flaky run still leaves a trace, then sleeps 500 ms before the next attempt. After three failures it still returns nullptr, so a real, persistent failure surfaces exactly as it does today.

STARTUPINFOW and PROCESS_INFORMATION get re-initialized inside the loop, so a failed call can't leave stale fields behind. The command string is rebuilt into a writable buffer through qo::W on each call. Whether that buffer is fresh per call is worth checking, because CreateProcessW may modify it. fprintf needs cstdio. The comment above the function should now say what it returns and why it retries. I'll also leave the existing callers' nullptr checks alone.